At a device pixel ratio above 1, dashed thick lines come out wrong. Each pixel of the one-pixel dash is widened to a full Width x Width block, so dash lengths grow with the scale and no longer match the scaled pattern. This affects dashed rectangle outlines most visibly. A dashed line drawn at a device scale should look like the logical picture: dashes of the scaled pattern's lengths, a band Width pixels wide across the line, and gaps in the gap paint where one is given.

Today the contract of ThickLine says that every pixel of Line becomes the Width x Width block whose top-left corner it is. For solid lines that is right. The thick picture is just the blocks of the one-pixel picture, each pixel is written once, and XOR drawing stays correct. For a dashed line the blocks are drawn step by step along the line, so each one spreads Width pixels along the direction of travel as well as across it. That lengthens and overlaps the dashes when the pattern is already scaled to the device, which TCanvas::Rectangle is about to do by setting scaled.Scale to w.

I keep the solid behaviour and change only the dashed meaning. Each pixel is widened to Width pixels across the line only, down or right, in its step's paint, so dash lengths are exactly the scaled pattern's. The paint is Paint when the step is on, and GapPaint when it is off and GapPaint is given. Phase still advances as for Line. The rectangle code then tiles its band with four sides, top, right, bottom and left, and carries phase across them. Its endpoints need a look so that the corners are neither missed nor painted twice.

Tests should pin down several things at a scale of 2 or 3. A dashed horizontal and a dashed vertical run should each show on-runs of exactly the scaled lengths and a width of Width across. A rectangle outline should fill its band completely with gap paint when filled. Solid thick lines should be unchanged.